The `TLogon` class has become a catch-all. Every report screen calls report-specific query methods on it, such as monthly balance, supplier balance, minimum stock and balance groups. We want the report data-loading queries to live apart from the core logon object, so it stays smaller and easier to maintain, and report screens keep behaving exactly as they do today.

Right now `TFormBalMen` calls `FLogon->AbrirGruposBalancete(&qGrupos)` in its constructor and `FLogon->AbrirBalanceteMensal(...)` in `abrirDados`. Sibling screens use the same member-call pattern for their report queries, and so do the stock screens that reuse report queries. These methods only run queries through the logon. They don't seem to need to be members, and keeping them there bloats `TLogon`. I'm moving them into free functions in namespace `data`, declared in a separate reports header. Each takes the logon by reference as its first argument, and the other arguments stay the same and in the same order.

I chose free functions over a helper class because call sites only have to add the include and rewrite the call, with no new object to construct. `FLogon` is a pointer here, so I dereference it. `TFormDatValidQ` holds `FLogon` by value or reference and passes it directly. Every caller has to switch, including the stock screens, which will also pull in a separate stock header. The member declarations then come out of `Logon.h`. Tests should confirm that each screen still loads the same rows, and that `abrirDados` still reports empty results correctly.